Two test fixtures, ContainerLoadTest and MemberListTest, each build the same 720 KB games disk by hand, line for line. The disk should be defined in one shared place, so both suites exercise the same layout and cannot drift apart when it changes.

Today the ContainerLoadTest and MemberListTest constructors each create a FatImageBuilder with the double-sided 720k layout. Each adds GAME.BAS holding Program, a PICS folder holding TITLE.SC7 with an FE byte followed by six zeros, and LOOP.BAS padded with 3000 zero bytes on clusters 20, 21 and 22. Each then calls setFat(21, 20) so the chain loops back to its start. Only one copy keeps the comment explaining that loop, and the other copy could quietly fall out of step. I will move the construction into a free function in the test helper namespace, next to FatImageBuilder. It takes the program text, because the test programs are fixture constants, and returns the image bytes.

In the helper I build the TITLE.SC7 bytes as a seven-byte std::string literal, since hexBytes may not be reachable there. Its explicit length matters, because the embedded NULs would otherwise cut the string short. The header comment records the looping chain. Both fixtures then call the helper. ContainerLoadTest still keeps image for its own use. Existing tests on loop detection and member listing should pass unchanged, and that shows the disk layout is the same as before.